Nothing checks that the embedded module pictures decode to the dimensions they are meant to have, or that the JPEG decoder copes with bad input. A picture file that is cut short or has damaged bytes should give either a well-formed image or a clean failure, never a crash or an out-of-bounds read. A truncated picture in particular should be rejected outright rather than shown half-finished and grey. I want tests that pin down each module's picture size and that run every embedded picture through truncation and bit damage, so decoder changes cannot quietly regress.

Two helpers are involved. `modulePicture(module)` gives an optional picture for a module name, and `decode` turns raw bytes into an optional image with `width`, `height` and an `rgb` buffer. The existing tests only cover how a picture is shown inside a `PictureArea` and that a missing or broken picture leaves the area empty. Nothing states how large each of the 23 module pictures should come out. Nothing checks how the decoder behaves on input that is truncated or corrupted part-way through. The expected outcome for truncated input is that it fails rather than yielding a partly grey picture. I still need to check that the decoder actually rejects data that ends before the image is complete. Some decoders pad the missing rows with grey and report success. If that is what ours does, the decoder has to change alongside these tests.

For sizes I will use a data-driven test with one row per module name and its expected `QSize`, calling `modulePicture` for each. A failing row then names the picture. The same check at the lower level would hide which module went wrong. Exact sizes also catch a wrong resource being wired to a module.

For damage I will not keep a set of hand-made broken files. Instead I iterate over every `*.jpg` under `:/pictures` and require at least 23 so the loop cannot pass vacuously on an empty directory. I derive the broken inputs from the good bytes, using a stride of roughly a 97th of the file, at least 1, so each file gets about a hundred cuts and a hundred flips. Truncation runs from zero length up to, but not including, the last two bytes. Those are most likely the end-of-image marker, and a file missing only that marker may still hold a complete image. Every shorter prefix must fail to decode. I count successes and compare the total to zero, so a failure message shows how many cuts slipped through.

Bit flips are different. A flipped bit in entropy-coded data can still produce a valid-looking image, so success is acceptable there. What I pin down is consistency: whenever `decode` returns an image, `rgb.size()` must equal width × height × 3. The XOR mask shifts with position so that different bits get hit. The test also exercises the decoder's reads, which matters most under the sanitizer build. I need `QDir` and `QFile` for the resource listing and reading.